The fuzz round-trip check for the Base64 decoder drives GLib's streaming encoder by hand. It guesses the output buffer size and tracks encoder state itself, and the result is hard to trust or maintain. The check should still confirm that GLib's encoding of the input decodes back to the input, both as one line and broken into lines, but with simpler, obviously correct encoding.

Right now checkRoundTrips loops over breakLines FALSE and TRUE. Each time it sizes a std::string from a hand-derived "documented bound" plus slack for line breaks. It then calls g_base64_encode_step and g_base64_encode_close with manual state and save variables, trims the string, and checks that Base64::dataFromBase64String returns the input. The sizing arithmetic is the weak point. If the bound is wrong, the fuzzer writes past the buffer inside the test itself, and a reader cannot easily tell whether the margin is enough. Breaking lines through GLib also ties the test to GLib's exact line-break behaviour.

I'll use g_base64_encode instead, which allocates its own result. I'll hold that result in the project's GCharPtr so it is freed, which means including platform/GObjectPtr.h. I'll build the broken form myself by inserting "\n" every 76 characters of payload; the step is 77 because each insert lengthens the string. The strict `at < broken.size()` keeps the break off the end, so an encoding of exactly 76 characters gets no trailing newline. Empty input yields an empty string, which both forms must decode to empty. One FUZZ_CHECK covers both forms, and the updated comment states the line length of 76.